Every point allocation and free in the point pool takes and drops its lock, and that atomic exchange costs more than the rest of the call. Copying or freeing a whole outline touches the pool once per point, so the outline pays for the lock a thousand times instead of once. Code that builds or frees a whole outline in one go should be able to keep the pool for itself across it, while other threads simply wait. Points are still made on one thread and freed on the other, so concurrent copies and frees must not damage anything.

Today `Lock` loops on `locked_.exchange(true, acquire)`, yielding while the flag reads true, and every `Allocate`, `Free` and `SlabCount` brackets its work with `Lock` and `Unlock`. The work inside is a few pointer bumps or a bit set in the slab header. The exchange is the expensive part, and an outline copy repeats it for every point. The fix is to let one thread hold the lock across many calls and have those calls skip the exchange.

I want the hold to be reentrant without a depth counter. A `thread_local` char gives each living thread an address of its own. `holder_` stores the holder's address, and `Lock` first compares `holder_` with that address. If it matches, `Lock` returns false: the thread already has the lock, and the caller must not `Unlock`. Otherwise `Lock` takes the lock and returns true. `Hold` builds on this and also returns false when the thread holds already, so a nested hold has nothing to release. Relaxed loads of `holder_` are enough because only the holding thread can ever find its own tag there. Another thread reads either null or some other address, and in both cases it goes on to the exchange. I prefer this to a recursive mutex, which would be heavier on exactly the path I am trying to make cheap. The uncontended path stays at one exchange, and the waiting loop moves out of line into `WaitForLock`.

Each call site now keeps the bool that `Lock` returns and unlocks only if it is true. There are two subtle spots. When `openHead_` is null, `Allocate` currently drops the lock around `TakeSlab`. Under a hold it cannot drop a lock it does not own, so the lock stays taken while the system allocator works. That stall is rare and acceptable. Likewise, when a slab's last block is freed, the slab being given back is deleted after the unlock only in the locked case; under a hold it is deleted with the lock still held.

While I am at it, I split the common cases from the rare ones so the inlined paths stay short. The common allocation takes the next never-used block of the first open slab, when that slab has no freed blocks and is not `emptySlab_`. The `emptySlab_` case must go to `AllocateElsewhere`, because drawing from that slab has to clear `emptySlab_`. Freeing a block from a slab with more than one live block stays inline. The last live block goes to `FreeLast`, which resets the bitmap and applies the keep-the-higher-empty-slab rule exactly as before.

Elsewhere, the header needs the new declarations and a note in the unit's comment explaining why holds exist. The point allocation code gets a second pool for `Extra` and a `PoolHold` that holds the points pool and then the extras pool, releasing them in reverse. Both threads take the pools in the same order, so two concurrent holders cannot deadlock. Copying extras in one step in `CopyAttributes` fits naturally with this. The places that copy and free whole outlines probably need to create a `PoolHold`, and that still needs a look.

Tests should pin down several things. `Hold` succeeds once and returns false the second time. Under a hold the thread can allocate across three slabs and free back down to one, and `SlabCount` still works because its `Lock` returns false. Another thread's allocate-and-free does not finish until `Release`. Finally, two threads copying a 1000-point outline with names and arrows at the same time must see every point intact.